When a user clicks a column header on a very long list view, the sort can take a noticeable time and the program looks frozen, with no sign that it is working. Long sorts started by a header click should show the usual wait window and close it when the sort is done.

HeaderClick in tMylistviewBase sets the sort column and direction, then calls Sort(true) and Invalidate(), and nothing tells the user that work is going on. For large counts the sort really takes a while. The fix belongs in HeaderClick and not in Sort, because callers that start Sort themselves, such as a directory load, may already run their own wait with their own text. I add a row threshold so that short lists do not flash the window. I also check that WartenForm exists and is not already Running, because taking over someone else's wait and then stopping it would break the caller's progress. A small scope guard calls Stop only when this click started the wait, so the window closes even if the sort exits early.

The test must pin down these cases. A short list shows nothing. A long list shows "Sortieren..." during the sort and nothing after it. A plain Sort(false) is left alone. A wait that was already started keeps its caption and is still running after the click. The test should also confirm that the second click sorts descending.